An MP3 whose Xing/Info frame has one flipped bit in its index name, its frame count or the LAME tag's encoder delays loses the stated length and gapless delays. The file should still open with all its audio and the delays the encoder wrote, because the LAME tag's checksum can identify the bad bit.

Right now MpegWalk keeps a `zeroed` list of byte ranges. It covers only one case: the index frame's side information, read as the zeros its writer leaves there, so that libmpg123 does not decode that frame as audio. PlanParts turns each range into an edit that writes zeros, and Open treats a nonempty list as a reason the file is not whole. A flipped bit anywhere else in that frame gets no such treatment. If the "Xing"/"Info" name, the frame count or the delay field is damaged, the index and the delays are read wrong or dropped.

The LAME tag's CRC-16 over the frame's first bytes can find one flipped bit, so the walk can restore that bit. Those repairs are single bytes holding arbitrary values, not runs of zeros. I therefore turn `zeroed` into `rewritten`, a list of offsets each paired with the bytes that belong there. Side-information zeros then become one entry with a zero-filled vector. Open and PlanParts switch to the new field. A CRC repair records the corrected byte at its position in the file.

For the search, a candidate bit should count only when the CRC then matches and both names, the index name and the tag name, are present. When one name is missing, the search should try only that name's bits. Tests should flip a bit in the name, in the frame count and in the encoder delay, and each file should still give the full sample count with the title intact.